The benchmark summary can judge a program only by comparing it with a baseline: each pair gets a CPU-time ratio against the 1.3 limit. Some benchmarks have no fair counterpart to compare against, such as the new workbook-template work, so right now they cannot fail the run. We want to give such a benchmark a fixed CPU-time budget in milliseconds, report it in the summary beside its real time, and make the overall result fail when its median CPU time goes over. Also, the pair table's column headings say "sqlite", but baselines need not be sqlite.

Right now the reporter keeps a static list of pairs filled by addPair. printSummary goes through that list, looks up the program and the baseline in m_times with find, and skips a pair when either one is missing from the run. For each remaining pair it takes the medians of CPU and real time, checks the CPU ratio against the limit, and folds the result into the `within` flag it returns. Every judgement therefore needs a baseline. A benchmark with nothing comparable can be timed, but it cannot be held to anything.

I'll add a second registry next to pairs(): a static list of records, each with a label, a program name and a maximum CPU time in ms, filled by a matching addLimit. I'm keeping it separate because shoehorning the budget into Pair would mean a sentinel baseline and branches through the ratio code. In printSummary, after the pair loop, I reset `header` and print a second table only if at least one limited program actually ran. Limits whose program got filtered out of the run are skipped silently, the same way pairs are. The check is median CPU <= maxCpuMs, so a value exactly at the budget passes. It goes through the same `within` flag, so a caller that uses the return value for its exit status will fail on an over-budget program. The median real time is printed for information only. While I'm in here I'll rename the pair headings to "cpu base" and "real base".

Whatever registers benchmarks probably needs to call addLimit for the new ones, and a declaration in the header, which I still need to check. A test should show that a program over its budget makes printSummary return false and prints OVER, that one at or under the budget prints within, and that a limit whose program is missing adds no table and leaves the result unchanged.